When the WebDAV share restarts on a different port, disconnecting the volume only unmounts the mount at the current port. The GVfs mount the client made at the old port stays behind. Disconnect should remove every dav(s) mount this client made on the share's host, and should report success only when none is left.

Right now disconnect takes the configured share URI, checks whether it is mounted, and calls Mounts::unmount on that one URI. After a port change, GVfs still holds a mount rooted at the old port. Nothing in the code knows that mount exists, so it stays, and a second disconnect says "本来就没挂载" while the stale mount is still there. I want the mounts header to expose a listing of GVfs's dav and davs mounts for a host, whatever their port. Each entry carries the root URI to pass to unmount, plus the scheme and the port, with -1 meaning the scheme's default. That way the volume can match these against the origins it recorded when it mounted. It should not blindly unmount every mount on the host, since some of them may belong to other tools.

The host comparison should ignore case. Port -1 has to map to 443 or 80 so it compares cleanly with an explicit port. A NOT_MOUNTED error from one target should not count as a failure. A test should connect, restart the server on a new port, point the settings at it, and disconnect. After that, the old share must not be mounted, no mounts of the host may be left, and the status must read "未连接".